A port session reports its failure through a separate reporter object, apart from the outcome it records. Callers and tests must consult two places to learn what happened. The recorded outcome should be the single account of each transmission, including its human-readable failure text.

Today the serial test checks a refusal by asserting that `serial.reporter.messages` holds exactly one entry and that it starts with `line.serialDevice + refusal`. On success it asserts that the reporter list is empty. The other transport tests do the same and sometimes also compare `lastOutcome().result`. Once the session no longer takes a reporter, as `PortSession` construction in the session tests now suggests, the test helper probably drops its reporter member too. These assertions then have nothing to read. So I read the text from `serial.session.lastOutcome().message()` and test success with `delivered()`, which replaces the empty-list check.

I lose the explicit "exactly one message" count. It probably still needs a look whether single reporting should be pinned elsewhere, likely in the session tests. I keep the refusal checks: the message starts with the device plus the refusal text, and the `pty` still reads nothing within 100 ms. In the success path I print `message()` as the diagnostic. The speed and `c_cflag` comparisons stay as they are.